The dead-code report caps how many symbols it lists in each of the dead and unsure groups. Once that cap is hit, the true totals are lost. Users need to know how many candidates fall in each group, and how many lines the dead code covers, even when the listing is truncated.

Right now `split` walks the candidates and asks `unsure(i)` for each one. It picks `listing.unsure` or `listing.dead` and pushes the symbol only while that list is below `limit`. The only count the caller can get is the list size, and that stops at `limit`. So anything past the cap disappears from the output. I want to keep the cap for the listing but count everything. I'll call `unsure(i)` once and keep the result, since it picks both the list and which counter to bump. Each unsure candidate adds to `unsure_total`. Each dead candidate adds to `dead_total` and adds its `traversal::dead_code_lines` to `dead_total_lines`.

These counters have to be added to `DeadCode`, and they should start at zero. Whatever prints the report probably needs updating to show them. A test should use a small `limit` with more candidates than the limit. It should check that the lists stop at `limit` while the totals, including the dead-line sum, cover every candidate. It should also cover `limit` of zero, where both lists stay empty but the totals still count everything.